When the info sheet is open over the plugin editor, the displays underneath keep repainting as the audio changes. Every one of those repaints also redraws the overlay and sheet, although nothing of the display shows through. Covered areas should stop causing window repaints, and uncovered parts should still update normally.

Today the overlay puts an opaque Shield just beneath itself in the parent while the sheet is open. The sibling views further down the stack still repaint on every audio-driven change, and each repaint goes up through the parent, so the window redraws pixels that the shield fully hides. JUCE gives no per-sibling repaint filter. Its CachedComponentImage hook sees every invalidate call and can refuse it. So I'll attach a small image object that paints the view exactly as it paints without the hook, via paintEntireComponent, and asks the overlay whether each repaint should go through.

The overlay passes a repaint when the shield is hidden, when the view has moved to another parent or sits above the shield, or when the view is transformed. Otherwise it subtracts the shield bounds and repaints only the leftover part in the parent. A view that already has its own image cache must be left alone. The hooks have to be removed when the shield hides, when the parent changes, and in the destructor, so the gated views are held as SafePointers. A test should show that an under-shield repaint causes no window repaint, while a partly covered one repaints only the uncovered part.